Tests still drive the game with raw key codes, such as the left mouse button or KeyBindings constants, and not with what the player means to do. This ties them to one key layout. Tests should instead ask for the intended action, such as shooting, so they keep working when bindings change.

Right now the events test fires its shot with game.PressKey(kMouseLeft). That makes it depend on which physical key happens to be bound to shooting. The other tests do the same with kMouseLeft, KeyBindings::kFire, KeyBindings::kPause, kKeySpace and GameLoop::kKeySpace. The game is moving toward named actions: Shoot, Jump, Start, Pause, Forward and Back, pressed and held through Press and Hold. Input such as focus changes is also going through a per-frame record. So every test should say what the player does, not which key is pressed. Rebinding a key in the test harness could otherwise silently change what the test exercises.

In this file the only change needed is Press(Action::Shoot) in place of the mouse key. It probably also needs the Action header instead of any key-binding include, and that still needs a look. The assertions stay as they are. The shot must still produce shot, hit, kill and gone, in that order and naming the same enemy, with the sounds played only when the frame ends. That pins down that the action path reaches the same rules the raw key did.